Several window test fixtures (the plan window, settings, print and plan editor tests) each repeat the same model setup and teardown by hand. They should share one common base so that every window test starts from a fresh model in the same way, and the copies cannot drift apart.

Right now PlanWindow derives straight from ::testing::Test. Its SetUp calls TestApp, FreeModel, NewModel and ResetCurrentItems, and its TearDown ends with FreeModel. The settings, print and plan editor fixtures copy the same sequence. The grid check tests already moved to a shared GridWindowTest, so the window tests should get the same treatment: a NewModelWindowTest base in tests/support/WindowFixture.h that does the app start, the fresh model and the current-item reset. I will derive PlanWindow from it and call the base SetUp first, then set currentLiv and build the room. In TearDown, the base TearDown has to run last, after m_frame.reset() and ClearWindowOpeners(), so the model is freed only once the windows are gone.

For PrintWindows, InstallQtBitmaps moves after the base SetUp. That looks harmless, but it needs a check. The base TearDown should probably cover whatever FreeModel did before. It is worth checking whether it should also reset globals like unitSystem, the way the grid base does. The existing tests should still pass unchanged, which shows the new fixture behaves the same.